Converting a quaternion to Euler degrees currently normalises the quaternion in two places. GameObject::QuatToEulerDegrees does it in float, and PreciseEulerDegrees does it in double. The two copies of the length-and-divide code are identical apart from the type, so a fix to one could easily miss the other. I want a single shared normalisation step that both conversions use. Results must stay exactly as they are now: the float path stays float, the double path stays double, and a zero quaternion is still left untouched.

Both QuatToEulerDegrees and PreciseEulerDegrees copy the quaternion's components into locals. Each then computes the length as the square root of the sum of squares and, only when that length is greater than zero, divides all four components by it. The first works in float with a 0.0f comparison. The second promotes to double first and compares against 0.0. Apart from that, the blocks are the same.

I'll pull this into one function template over the scalar type. It takes the four components by reference and normalises them in place, and it sits in an anonymous namespace near these functions. A template keeps each caller's precision: float x, y, z, w deduce T as float, and the double locals deduce double. That means the double path keeps its extra accuracy and doesn't narrow back to float. Taking the glm::quat and returning a normalised one would not work as well, because PreciseEulerDegrees needs to normalise after converting to double. Doing it the other way round would change its results. The guard becomes length > T(0), so a zero quaternion is still left as-is, with no division by zero. std::sqrt has overloads for float and double, so each instantiation calls the matching one.

The template has to be declared before QuatToEulerDegrees, since both callers come after it. The clamping comment stays with QuatToEulerDegrees because that is where the asin clamp lives. A test should check that both conversions return the same values as before for non-unit quaternions, for the zero quaternion, and for a quarter turn about y, where the clamp matters.